The sync tests cannot run cleanly under ThreadSanitizer. The upload sweep runs on a background thread that hands every record read, record change and window touch to the main thread and waits for it. The background thread is also waited for when it ends, and the test fixture keeps its cloud simulator on a separate thread. ThreadSanitizer cannot see any of that ordering, so it reports races that hide real ones. The wanted outcome is that the background sync and the tests behave exactly as now, but every point where the threads meet is ordered in a way the tool can see.

Today UploadSync starts its sweep with QThread::create, named TTempSync, and deletes the old QThread when a new sweep starts. The destructor sets m_stop, then loops on wait(10) while sending posted MetaCall events to this, because the background thread may be blocked waiting on the main thread. backgroundSyncRunning asks isFinished. RecordAccess reaches the main thread with invokeMethod and Qt::BlockingQueuedConnection on the owner. All of this ordering lives inside Qt's own synchronisation, which ThreadSanitizer probably cannot observe. So a main-thread write followed by a background read looks like a race even when it is ordered.

I'll use a std::thread that is always joined, either before a new one is assigned (assigning over a joinable one would terminate) or in the destructor. An atomic m_running, set before the thread starts and cleared as the thread's last step, answers backgroundSyncRunning at once. The hand-off goes through a small pump object that lives on this object's thread. It keeps a mutex-guarded job queue and a condition variable, posts a queued drain call, rethrows any exception the job raised, and runs the job inline when called on its own thread. The destructor then pumps MetaCall events for that object while m_running holds, sleeping 5 ms between rounds, and joins. The header has to include RecordAccess and <thread>. I still need to check that the stop check RecordAccess makes before each hand-off survives the move.

The fixture gets the same treatment. The simulator runs in a QEventLoop on a std::thread, reports startup through a promise, uses a mutex so the test thread's use comes before teardown, and is stopped with a queued quit and a join. A test should run the whole sweep suite under ThreadSanitizer with no reports. Destroying UploadSync mid-sweep must not deadlock, and a second SyncAll after one finishes must start cleanly.